The sources do not follow one consistent layout. Brace placement, short function bodies and the alignment of trailing comments differ from file to file, including the comments on the grading struct. I want the code brought into one uniform format, so that formatter runs produce no churn and reviews show only real changes.

In this header, the fields of pz_grading from line_solvable to score carry trailing comments aligned to a column just past the longest declaration. That explains what each field means: line_solvable, sweeps, settled_by_lines, the look-ahead fields, search_needed, settled_by_logic, and the score formula, whose comment wraps onto a second line. The layout is readable, but it is probably not what the project's formatter settings produce now. Elsewhere the same pass moves function braces onto the signature line and joins short bodies such as digits_only onto one line. So the fix is to run the formatter over every file, not to hand-edit this struct, which would only drift again.

For this struct the result is whitespace only. Every comment from line_solvable to score moves out to a common column further right, and the wrapped continuation of the score comment moves with it, so the two lines stay together. No field name, default value or comment word changes, and the enum and the easy-sweeps comment below are left alone. A test has nothing new to check in behaviour. The build should be unchanged, and a format check should report these files as clean.